When an AD exchange begins while the tail of an earlier, incomplete AD reply is still waiting at the front of the receive buffer, that fragment can be joined to the bytes of the new reply. The result is a corrupted value or a misplaced reply. A fragment that arrived before the request should be thrown away as soon as the exchange starts, and counted as dropped bytes in the link statistics, so every reply is parsed only from bytes that came after its request.

Today `_USBDataParse` handles this case lazily. When a marker sits before `s_Exchange.mark` and would run past it, it skips up to the mark, but only if an exchange is active and more bytes have been appended since the mark. That ties the cleanup to parse timing and to `s_Exchange.active` staying set until new data arrives. The skipped bytes are also not counted in `s_Link.bytes_dropped`. The state it keys on is really known at one moment: the start of the exchange. By then `BeginExchange` has already drained everything `_USBDataParse` can complete. So anything still pending that begins with `kADReplyMarker` and is shorter than `kADReplyLength` is by definition a fragment from before the request. I drop that fragment right there, count it through `_CountLink`, and remove the positional check from the parser. This puts the rule in one place instead of relying on stream arithmetic inside the parse loop.

`_ExpectADReplyForTesting` has to drop the fragment the same way, or tests and the fuzzer would exercise a path the real exchange no longer takes. The fuzzer keeps its own model of the stream, so it must shrink that model by however many bytes the call discarded. The header comment should say that the helper drops the fragment. A test should leave a partial reply pending, begin an exchange, then append a full reply. It should check that the reported value and position come from the new bytes and that `bytes_dropped` grows by exactly the fragment length. A second case should check that pending bytes not starting with the marker are left in place.